Messages from the shared clipboard routines, and other operation results, go to whichever tool window is visible rather than to the window that started the operation. When a window runs without being shown, as brimlet-cli drives them, its results end up in the wrong log. Each result should land in the log of the window that started the operation.

Today the clipboard helpers call `reporter.report(0, -1, {}, message)` and `reporter.mainLog("fehler bei clrclip", 0)` with bare integer modes. These integers mean different things in different logs. In the main log, 1 shows the progress bar and 2 hides it. In the workshop log, 2 shows it, 3 hides it and 99 clears it. The Reporter is implemented by Program, which picks the workshop or main log from `session_.workshopShown`. That choice is why a result can go to the wrong window. The fix is to make MainWindow and Workshop Reporters themselves, each logging into its own `log`. Reporter then gains a named LogMode enum, and `report` becomes a non-virtual helper that builds `reportSentence` and calls `log`. `mainLog` drops its mode because it always writes a plain line.

In this file, `say` passes `LogMode::Line` and `clipboardClear` calls `mainLog` with only the message. Callers elsewhere must now hand over the window as the Reporter instead of Program. Workshop's clear mode 99 needs its own call. `handlerFailed` needs to know which window failed. A test should pin down that a clipboard message from a window that is not shown lands in that window's log.